Each run leaves no lasting trace once it ends. Every run should add one line to a log file that grows across runs and is never cleared. The line should carry the wall-clock time in UTC, so that runs can be told apart and compared later.

Today the platform interface gives the shared code an output file that is created, written, then committed or discarded. That suits a one-shot output but not a record that must keep what earlier runs wrote. The only clock is `UefiNowUs`, a microsecond count from the generic timer, which says nothing about the calendar date. So I need two new primitives. The first appends a whole line in one call, creating the file when it is missing and reporting any failure, a short write included. The second reads UTC into a plain `CivilTime` struct, so the shared code never sees the firmware's `CALENDAR_TIME`. On UEFI the append goes through `UefiFileAppend`, which writes the old content plus the line into a file beside it and then replaces the original. An unreadable clock returns false, and the caller has to decide what to do then.

Besides the UEFI glue and `UefiUtcNow`, any other port probably needs these two functions as well. Tests should check that two appends leave both lines in order, that a missing file gets created, that a failed write reports false, and that the `UtcNow` fields fall within their stated ranges.